The scoreboard screen, like the board, the new-player dialogue and the local login, writes its colours as raw ANSI escape strings such as "\x1b[0;1;36m" typed out inline. Nobody can tell what colour such a string means without decoding it. The same colour gets retyped in many places, and a single typo quietly produces the wrong attributes. Every screen should name its colours from one shared, readable set, so the code says "cyan" or "yellow on grey". What the caller sees must stay exactly as it is.

In the scoreboard, scoreLine picks bold cyan or bold white for the name part of a row, depending on whether the record belongs to the caller. It picks bold magenta or bold green for the score part. ShowScoreboard then resets to plain grey, draws a box in dim blue on grey, centres the title in bold yellow on grey, writes a white "Player" and green "Score" header and a yellow underline row, and leaves the cursor colour at bold white. Every one of these is a literal escape sequence, and the same literals recur across the board, player and login code. The board file also has its own local constants like kKeyColour and kLabel, which name roles rather than colours.

I'm moving all of these onto the shared colour names that the other screens now use: cyan, white, magenta, green, grey, yellow, dimBlueOnGrey and yellowOnGrey. I'm not adding a per-file set of role constants, because that just repeats the board file's pattern and leaves the raw codes scattered. Each replacement has to map to the byte-identical sequence. For example, grey must be "\x1b[0;37m" and not the bold form, and dimBlueOnGrey must keep the separate "\x1b[47m" background. Concatenation needs care. In scoreLine the ternary initialises a std::string, so the names work there directly. In the header lines, white on the left of a std::string plus works only if the names convert cleanly. The header used to embed the green code inside the "Player" literal, so I now split it into "Player" followed by green.

A test should capture the exact bytes ShowScoreboard and scoreLine emit, for both an own row and another player's row, and compare them against the previous sequences. That proves the output has not changed.